Several GUI test files each define their own copies of small helpers that look up a named child control, click a named button, and handle the next modal window. These copies have drifted apart. The tests should use one common set of these helpers, so the behaviour is the same everywhere and a fix only has to be made once.

Right now this file defines its own click, which looks up a QPushButton by name and clicks it with no null check. It also defines onModal<W>, which wraps test::whenModal and rejects the window if the action left it visible, so a failed check cannot hang the run. Other test files repeat onModal word for word, but child and click differ between them. Some child versions warn with qWarning on a missing control and some do not, and one click uses QVERIFY2 on a missing button. That drift is the real problem.

I am putting the helpers in the test namespace next to whenModal, and each file will pull them in with using-declarations inside its anonymous namespace. This keeps the short call sites unchanged. The shared click has to work in all files, including the one that relied on QVERIFY2, so a missing control probably needs at least a warning and not a silent null dereference. That is worth checking once the code is in one place. The shared onModal must keep the reject-if-visible guarantee. A test should cover both a missing control and an action that leaves its dialog open.